The helper that turns a straight line into the pixel rectangle it covers is named after GDI. The rule it follows is general: draw from the start point and leave out the end pixel, with diagonal or zero-length lines giving nothing. A platform-tied name makes callers and readers think it belongs to Windows drawing. I'd like it renamed after the half-open rule it implements, with behaviour unchanged.

Today `GdiLine` takes start and end coordinates and gives back a `PixelRect` covering every pixel from the start toward the end, leaving out the end itself. Going up from row 10 to row 3 covers rows 10 down to 4, which gives `{5, 4, 1, 7}`. Going down from 3 to 10 gives rows 3 to 9. A leftward line from x 9 to 0 covers 9 down to 1. A zero-length line and a diagonal line both give an empty rect. None of that is specific to GDI; it is just a half-open interval along one axis. So the name `HalfOpenLine` says what the function does. Adding a comment while keeping the old name would leave the misleading part at every call site.

This is a rename only. The test moves to the new name and keeps every expected rectangle as it is, so it confirms that direction handling, the excluded end pixel and the empty cases did not change. I'll rename the test case to match. Every other caller of `GdiLine` needs updating too. I still need to search the project for those, and for any header declaration or docs that use the old name. `ForEachDot` keeps its name.